Several test sources have drifted away from the project's automatic formatting style. Long command strings run past the column limit. Some wrapped statements break in odd places, such as splitting one of two vector declarations across its braces. Initializer lists and chained ternaries are aligned differently from what the formatter produces. As a result, running the formatter over the tree produces noise in unrelated changes. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The container-format tests build shell commands by concatenation. The exiftool invocation that copies tags into camera.tif wraps after the "-all:all '-icc_profile<=" fragment, and the output-path computation in the WebP/TIFF orientation test sits on a single line well past the limit. In the TIFF print-resolution test, the `common` vector lines up its first row differently from the second. The `toPng`/`toTif` pair is wrapped in the middle of `toTif`'s initializer, which makes the second declaration hard to see. None of this is a bug. It is simply not what the formatter emits, so any touch to these files drags in whitespace churn.

I reformat rather than restructure. The code suggests an alternative, such as splitting `toPng` and `toTif` into two statements or pulling the exiftool command into a helper, but that changes more than layout and would mix refactoring into a formatting pass. So I keep every statement intact. I break the exiftool call after `jpg +`, move the long `Path(...)` expression onto its own continuation line after `=`, pad the `common` entries into aligned columns, and put `toTif` on its own continuation line under `toPng`.

The same pass has to cover the codec tests in the other file. That covers the quarters ternary chain, the long convert and exiftool commands, the one-line anonymous struct for the page table, and the byte vector laid out in aligned columns. All of it should be exactly what the formatter produces, nothing hand-tuned.

Since only whitespace and line breaks move, the test should pin down that nothing semantic shifted. Every string literal keeps its exact spacing, and the concatenations still yield the same commands. The suite should build and pass unchanged, and running the formatter again afterwards should leave these files untouched.